Building a property tree from a decoder is slower than it needs to be. Each element or field the decoder reads costs a call out of line. When the decoder already knows how many elements or fields a container will hold, it has no way to say so. The array then grows step by step and gets relocated along the way.

The common append path and the builder's per-item steps should cost as little as possible. A decoder that reads a count should be able to size a collection or structure up front. The existing size limit must still apply, and trees built this way must behave exactly as before.

Right now `Append`, `AppendField`, `StoredFields` and `EnsurePool` are all defined in the implementation file. The record types `BindingCollectionRecord` and `BindingStructureRecord` are defined in that file just after its anonymous namespace, and the `PoolArray` template they are built on sits in that anonymous namespace. So the header cannot touch a collection's elements or a structure's fields directly. Every appended element goes through a real call even when the array has room. `MakeCollection` and `MakeStructure` take no size, so a decoder that has just read "100 elements" still grows the array by doubling.

My plan is to move `PoolArray` into a `detail` namespace in the header, along with the two record structs. The implementation file keeps a `using` for the blob record and anything else that uses `PoolArray`. With the layout visible, `Append` can check `kind_ == Collection` and `size != capacity`, placement-new a `BindingProperty` into the next slot, and give it the parent's `pool_`. That needs `<new>`. The full-array case, and the case where this is not yet a collection, go to an out-of-line `AppendGrowing`. `AppendField` gets the same treatment with `AppendFieldGrowing`, as does `StoredFields`.

For `EnsurePool`, I split it into an inline test and an out-of-line `NewPool`. I keep the growth paths out of line rather than inlining everything, so the header stays small and the cold paths don't bloat every call site. Relocating items bytewise remains valid because a node holds nothing that points at itself, and the comment on `PoolArray` says so.

For sizing, I add `MakeCollection(std::size_t capacity)` and `MakeStructure(std::size_t capacity)`. These feed a pool helper that allocates storage for at least `count` items of an empty array. The helper throws `std::length_error` past the lesser of `kMaxCollectionSize` and what the largest block holds, so the limit from `Reserve` still applies. The no-argument overloads stay as they are. One edge case: a container of the right kind that already exists has to be kept with its content, not freshly allocated. The capacity form should probably only reserve in that case, and that needs a careful look.

Other code has to follow. `TreeBuilder` gets an optional `expected` count on `OpenCollection` and `OpenStructure`. It inlines `NextTarget` and the on-shape path of `SetKey`, moving the shape-following `AppendField` into the inline path. It also tracks `depth_` instead of asking `frames_.size()`. `held` has to be computed before `MakeStructure` or `MakeCollection` runs, and only when the kind already matches. `Bump` in the pool also goes inline, with the chunk refill in a noinline `NewChunk`.

Tests should pin down several things:
- Appending exactly up to capacity and then one more moves to the growing path without losing elements.
- `Append` on a non-collection converts it.
- A pre-sized collection or structure over the limit throws `std::length_error`.
- Reopening a same-kind container with an `expected` count keeps its old elements, and merging by repeated key still works.
- Fields appended inline share the tree's pool.